In script text, the "#$k" escape should expand to the last key pressed, written as four digits, the same way "#$c" gives the frame counter. Today it is left in the text as it is. Scripts that show or log key input need the expanded value.

Right now the 'k' branch of screxpandesc writes the '#' back out and steps one character, with a note that key input is not part of the program yet. The key state now lives in g_keys, under platform/keys.h, which the $k builtin already reads. So the escape can call fourdigits on g_keys.LastKey.load() and step past all three characters, like its sibling escapes. I could also read the value through the expression evaluator. That would be more roundabout, and it would not match how #$c reads its counter directly.

In the escape tests, SetUp should set g_keys.LastKey to 65, and a case should expect "key#$k" to become "key0065". The value is global, so a TearDown has to reset it to 0 and then call ExprFixture::TearDown. Otherwise it leaks into later tests. The builtins tests reset it to 0 inside the test body, right after setting and reading it.